The salesperson's sheet history works out which sheets fall in a date range, and what each one paid, with its own hand-written query against the Sheets table. That duplicates what the sheet records store already knows, so the two can drift apart. The history should read sheets and their pay the same way every other reader does.

Today the sheets() helper in the history code runs its own SELECT over Sheets, filtered by PrintedAt from the first day up to, but not including, the day after the last, ordered by SheetId. It reads columns by position and repeats rules that RecordedSheet already holds. One is whether a sheet is voided. The other is that a sheet with no NetPay pays its Total plus its bonus. SheetRecords has no query for "printed between two days", and RecordedSheet has no single "what it paid" accessor. That gap is why the history code copied the logic.

I'll add printedBetween(first, last) to SheetRecords. It keeps the same half-open bound, includes voided sheets, and returns them in recording order. I'll also add paid(), which returns netPay if present and otherwise totalCommission(). The history helper then filters those records by upper-cased name and maps them. printedDay now takes the printedAt string rather than a QVariant. Missing bonus and carry-in still count as zero. Tests should pin down that a sheet printed late on the last day is included and one printed on the next day is not. They should also check that paid() falls back to total plus bonus when there is no NetPay, and that voided sheets still come back.